The raw track dump ignores the program's chosen units and coordinate form. Its table cells, column headers, chart and copy output always show metres and km/h. Coordinates always come out as plain decimal degrees. For someone who has picked feet, miles or knots, or another coordinate form, the dump disagrees with every other view. The numbers also carry no unit, so there is nothing to show what they mean. Altitude, accuracy and speed should appear in the selected units, with the unit named in the column header and chart title. Copied titles should mark non-metric units the way a text export does, for example "alt_ft". Coordinates should follow the chosen form.

At the moment CellText formats lat and lon as f2s of ColumnNumber with 6 decimals. It formats alt, acc and speed as f2s of ColumnNumber with 2 decimals. That means metres and whatever unit speed is stored in, probably km/h, given the metric expectations. DumpCopyColumn builds lat/lon through a local LatLonText helper that joins two f2s values with a comma. DumpCopyRows writes the bare DumpColumnTitles. ChartSeries plots ChartValue unconverted. Nothing in this module consults DisplayUnits, although trip info, scale and short distances elsewhere already do. So the dump is one of the places still left out.

The fix for cells is to route through DisplayUnits. Latitude and Longitude take 6 decimals, so they follow the coordinate form. Alt and acc go through ShortDistance, and speed goes through Speed, each still printed with 2 decimals. The per-column cases are split out so that each column gets its own conversion. The local LatLonText then has no caller and can go; copy-column uses DisplayUnits().LatLon instead. I could convert units in the Qt model's data() instead. But DumpCellText is what copy and the tests use, so the conversion belongs in the core function and the UI just displays it.

Headers need a unit, and the form does not know the units. So I add DumpColumnUnit: ShortUnit for alt and acc, SpeedUnit for speed, empty otherwise. DumpColumnHeader appends ", unit" to a title when a unit exists. The model's headerData then wraps either the translated fTitles entry or the default title. This keeps translation separate from the unit suffix. The copy-rows title line is different. It is machine-oriented, so it should match text export naming, with ColumnSuffix appended to alt, acc and speed. The flag there says whether the value is a speed, and the suffix is presumably empty for metric, as the "alt_ft" convention suggests. I use that instead of ", m" so pasted data keeps parseable column names.

For the chart, I keep ChartValue as the raw value, since sensors and battery go through it and other callers may want stored units. On top of it I add ShownChartValue, which converts only the "altitude" and "speed" keys. ChartUnit gives the matching unit label for the title. ChartSeries switches to the shown value, so the axis maximum is computed in display units too. The form's FillChart appends ", unit" to the title when ChartUnit is non-empty. Sensor keys keep their raw values and plain title. ChartValue can return NaN, and ShownChartValue passes it through ShortDistance or Speed. Multiplying NaN stays NaN, so the isnan filter still drops those points, assuming the conversions are plain arithmetic.

Edge cases: speed converts tp.speed directly, while alt and acc still use ColumnNumber, so it is worth checking the two agree. DumpCellText's catch returning "x" is unchanged. Lat/lon in non-decimal forms may contain commas or symbols. That matters for copy output, but users chose that form. The header file comments need updating to describe units. The zone editor's radius label and fields get similar treatment in the same pass.

The tests should pin, per unit system, the dump cell text for alt, acc and speed keyed by the full header. In the metric run that is "alt, m" = 151.60, "acc, m" = 4.40 and "speed, km/h" = 36.50. In the imperial run it is "alt, ft" = 497.38, "acc, ft" = 14.44 and "speed, mph" = 22.68. They should also check ShownChartValue plus ChartUnit for altitude, "151.60 m" versus "497.38 ft", so that header, cell and chart stay consistent.